While a video is being written, the main window freezes. With large source frames, such as 24-megapixel JPEGs, a click on Stop waits until the current frame has been decoded, scaled and written. With big pictures that wait is long and the window feels hung. The window should stay responsive for the whole run: a Stop click should take effect within about 100 ms of being made. The run should then end early, and the video file must still close properly so that the frames written so far play.

Today VideoCommand::Command1_Click runs the whole write on the window's thread. The InstanceLock is a local that lives only for the call. The writer's progress signal fires between frames, and that is the only chance the event loop gets to look at a click. With small test frames nobody notices. With 6000×4000 frames, each decode and scale takes long enough that a click queued just after a progress report sits until the next frame is done. I want the run off the GUI thread. A plain writeVideo with hooks for progress and the preview image can run there. The command holds the clip lock in a member until a finished signal arrives, clears m_running and stores Clip.ini in a finishRun step. Sprinkling processEvents calls inside the writer would only shorten the wait to "after the next stage", and re-entrancy would get messy. A real background run is simpler to reason about.

Since Command1_Click now returns while the run is still going, every test that called it directly must wait. FormFixture gets runCommand and waitForCommand, which spin a local event loop until the command reports finished or a timeout passes. The abort test needs a different shape. shutdown now ends the run after the frame under way, not exactly at frame 2. So it should assert a probe-able file with between 2 and 60 frames, the first two colours intact, lastRun().cancelled set, and Clip.ini still written. The vanishing-frame test drives writeVideo on the test's own thread through hooks so it can damage files at a known moment.

The new window test writes four 6000×4000 JPEGs and picks the 7-frame direction. On progress for frame 1 it schedules a precise-timer click on cmdStop 10 ms later. It records when the stopButton click handler sees the writer already aborted. It asserts that moment is within 100 ms of the click being due, that the output is valid with fewer than 7 frames, and that the run is marked cancelled.